The vasko volume-work window and the lumrid surface-work window each carry their own copies of the same small builders for form rows: a picture box, a navy transparent caption, a hatched weight block and a black line. They also duplicate the shared colours (white, black, navy, red) and the fonts (kai12, bold-italic Times, the small index Times). The copies have already begun to drift in their default arguments. I want both windows to draw these rows from one common definition so a fix lands in one place. The controls each window produces must stay exactly as they are now.

Right now the vasko window defines, in its anonymous namespace, the colour constants white, black, navy, orange and red. It also defines the fonts kai12, kaiBold, timesBoldItalic, timesIndex and timesBold, plus four builders: picture, caption, weight and line, with a local dotted style value of 3. The lumrid window has near-identical versions. The differences are small but real. Vasko's picture requires the visible flag, while lumrid's defaults it to true. Vasko's caption takes an extra visible parameter that lumrid's lacks. This is the kind of copy that drifts further each time one demo is touched.

I plan to move the shared pieces into a roundtrip rows header (demos/roundtrip/description_rows.h) under the namespace roundtrip::rows. Each window then pulls it in with a using-directive inside its anonymous namespace. That keeps every call site in the controls table unchanged, with no qualification noise. Only what is truly local stays local. For vasko that is orange, kaiBold, timesBold and the option builder, which still uses kai12, now from the shared header. For lumrid it is its option and grain builders, its pulley and grain colours, and its own fonts. I do not give each demo a thin wrapper around a shared base. The builders are pure data constructors, and one set of signatures with defaults covers both users.

The edge cases come from the signature differences. The shared picture can default visible to true; vasko always passes it, so nothing changes there. The shared caption must keep the trailing visible parameter that vasko uses, since lumrid simply never supplies it. weight and line have the same shape in both windows, and so does dotted if lumrid also uses it. I also need to watch for name clashes. A local option or orange must not collide with anything exported from roundtrip::rows. Red was defined locally in both windows and will now come from the header, so I should check it is still referenced, or at least that nothing shadows it.

A test should confirm that each window's controls table is field-for-field identical before and after. That covers kind, name, index, geometry in pixels, visibility, colours, fill style, font and wordWrap. A round-trip comparison of the window description is probably the most direct way to check it. Separately, the benchmarks are dropping their hand-written main with QGuiApplication setup, probably in favour of a shared entry point. That needs a look in the build files so the offscreen platform default is still applied.